When a calibration write has been started with "Ввод" (for example on Uc) and is still waiting to go out, a routine poll answer with fresh calibration values can unlock the calibration buttons again. The user can then press them before the first write finishes and overlap writes. The buttons should stay locked until the pending write completes, whatever poll answers arrive meanwhile.

The calibration form locks its "Ввод" buttons when a write is queued. The sequence holds the write in CalibWritePending until TimerSetAuto lets it go out. Polling keeps running in the meantime, and each answer goes through DecodeCalibValues and refreshes the form. I suspect that refresh recomputes the buttons' enabled state from the decoded values alone, without looking at whether a write is pending. An answer whose Uc differs from nominal would then enable Button3Ucn again mid-write. I'd rather make the refresh respect CalibWritePending than re-lock the buttons after each decode. Re-locking leaves a window where they are enabled, and the rule belongs where the enabled state is computed. Once the write clears, the next refresh should unlock them normally. Other code that sets the enabled state probably needs the same check.

The test has to create the race on purpose. I wait until f.m is not awaiting an answer, disable TimerSetAuto so the write cannot go out, and click Button3Ucn to get CalibWritePending. Then I feed DecodeCalibValues a 116-byte block with Uc at 0.9 of nominal, written big-endian at offset 8. The button must still be disabled. After that I re-enable the timer and wait for the pending flag to clear, so the rest of the test starts clean. This needs the TTimer header, plus std::array and std::memcpy for building the float bytes.